Document information taken from the root element of the XML comes out truncated and raw. An author such as "Ann Lee" is read as just "Ann", because each value stops at its first blank. Entity-encoded characters such as &quot;, &lt;, &gt; and &amp; are kept as literal markup instead of the characters they stand for. The author, keywords, date and subject should each be read whole, blanks included, with entities decoded, so the converted document carries the real metadata.

ReadDocInfo currently splits the root line with SplitAtBlanks and runs each token through AttributeOf and ValueOf. A quoted value that contains a space is therefore split across tokens, and only the part up to the first blank lands in m_author and the other fields. Entities are never decoded. Fixing the tokenizer for this single line would be awkward. It is simpler to look for ` name="` directly, take everything up to the next double quote, and decode it. A raw `"` cannot appear inside a well-formed attribute value, because it would be written as &quot;, so the first quote after the start reliably ends the value.

I decode &amp; last. That way "&amp;amp;" becomes "&amp;" and is not decoded twice. I search only the text before the first '>', because a literal '>' should be encoded inside values, and a later child element must not supply a same-named attribute. Matching on a leading space keeps "subject" from matching inside some longer attribute name. A missing attribute gives an empty string, as before. A missing closing quote takes the rest of the element.

Because values now keep braces and backslashes, the RTF writer has to escape them before it writes the info group. The tests should check that "Ann Lee" is read whole, that a mixed-entity author decodes to `A "B" <C> &amp;`, and that keywords containing braces and a backslash are kept unchanged.